The configurator's Wine test suite never checks the dual-monitor button on the panel. Whether that button is enabled, and what its tooltip says, depends on how many monitors are attached to the desktop. None of this is covered today, so a regression in monitor detection or in the tooltip text would go unnoticed. I want a test that runs on the usual one-monitor test display and also on a display where Wine reports two monitors. In each case it should check the button's state and tooltip. When the button is enabled, it should also check that clicking it opens the mapping dialog owned by the panel.

Right now the Wine tests start the configurator and check its program resources and the buttons for programs that are missing. Nothing looks at IDC_DUAL_MONITOR_BUTTON. The panel probably decides whether to enable that button from the displays attached to the desktop. So the test should count monitors the same way a Win32 process does: walk EnumDisplayDevicesA and count the devices flagged DISPLAY_DEVICE_ATTACHED_TO_DESKTOP. I reset device.cb before every call because the API expects it. Asking the OS for the expected value, instead of hardcoding "one monitor", keeps the test valid on any display.

There is a catch. If a two-monitor run quietly falls back to one monitor, the test would still pass and only ever exercise the disabled branch. To prevent that, the two-monitor script can set SUITE_WINE_MONITORS. When that variable is present, the test first asserts that the counted monitors equal its value, and fails with "the display shows the wrong monitors" if they do not. When it is absent, as on the normal display, the test trusts the count it gets. I read the variable with std::getenv and std::atoi, which needs <cstdlib>.

Each tooltip lives in a tooltips_class32 window inside the configurator's process, so I need a cross-process read. I go through that process's tooltip windows, keep only the ones whose GW_OWNER is the panel, and use ReadTool to find the tool whose control is the button. If none matches, I return "(none)" so a failure shows a readable value rather than an empty string. The expected texts are the enabled tip, "Click here to setup the multiple monitor configuration.", and the disabled one with its embedded newlines. Both have to match exactly, including the existing "To enabled it" wording.

With two or more monitors, the test should also prove the button does something. I post BM_CLICK, which does not block the way a sent message would. Then I wait up to 10000 ms for the dialog titled kDualCaption, and check that its owner is the panel. I close it with WM_CLOSE and wait for the window to disappear before calling ClosePanel, so no dialog is left behind to interfere with later tests. With one monitor, only the disabled state and its tooltip are checked. The enabled check compares IsWindowEnabled != FALSE with the bool, and the monitor count goes into the failure message.